The test code picks an alternative's outcomes with bare integers: 1 means Target, 2 means Fallback, and so on. It also builds ratings with two unnamed boolean flags. A reader cannot tell from a call like Initialize(key, crit, true, false) what the flags mean, and mixing them up compiles without complaint. The model now offers named kinds for outcomes, criteria and rating levels. The graphs test should use those names so that each outcome and each rating category is clear at the call site, and it should build against the new signatures.

Today the graphs test fixture calls model::GetAlternative(altKey)->Outcome(1) in two places. One sets up an item impact and the other sets fire size and burn area. The safety/objective chart test rates outcomes through Outcome(1) and Outcome(2). Its rate lambda loops over tuples of (key, isSafety, value) and calls c62Rating::Initialize(outcomeKey, key, isSafety, false). The trailing false is an unnamed flag. Judging by the neighbouring files, it probably selects whether the rating applies at criterion level. The model now takes an OutcomeKind for Outcome, and Initialize takes a model::Criteria and a model::RatingLevel. The old integer and bool calls need to become named values, both for readability and because the signatures they call have changed.

I'll follow the same pattern as the matrix and analysis tests. I add `using model::OutcomeKind;` at file scope next to the existing using for frm62Graphs, and write Outcome(OutcomeKind::Target) and Outcome(OutcomeKind::Fallback). Inside the lambda a local `using model::Criteria;` keeps the tuple literals short. The bool in each tuple becomes Criteria::Safety for the issue and Criteria::Objectives for the two objectives, and the lambda's structured binding is renamed from isSafety to criteria. The last argument becomes model::RatingLevel::Criterion. I could cast OutcomeKind(1) to stay closer to the numbers, but that would throw away the readability this change is for. I keep casts only for deliberately out-of-range values, the way the percent test uses OutcomeKind(0) and OutcomeKind(4).

Mapping is the main thing to get right. Outcome 1 is Target and outcome 2 is Fallback. The comments elsewhere confirm this ("A's Target and B's Fallback"). In the tuples, true meant Safety and false meant Objectives. I have to keep each tuple's order (issue, first objective, second objective) so the scores 8/6/2, 4/10/5, 9/2/7 and 1/0/3 still reach the same criteria. The extreme outcome still comes from model::GetExtremeOutcome(), so it needs no change.

The test's expected chart scores should stay exactly as they are. If the bars still match, the enum mapping preserves meaning. Any remaining callers of the old overloads in other files also need converting. The support builder and matrix test are already covered, but other callers probably need a search.